Screen readers announce the small icons inside onboarding text fields, such as the name, phone and tax ID fields, as unnamed buttons. The invoice search box has the same problem. Each such icon should carry a sensible name, either its own action's tooltip or its field's name, so that blind users hear something meaningful.

In refresh(), the onboarding screen names each line edit after its caption with setAccessibleName. The icon buttons that a QLineEdit shows inside itself are separate QToolButton children. The global accessibility filter only names a button from its tooltip, so a text-less, tooltip-less icon stays nameless. I can't rely on naming these icons only when they are polished. An icon polished before the field was named would have had nothing to borrow, and the captions change on every refresh when the language changes. So after naming each field I call a shared helper, nameFieldIcons. It walks the field's direct QToolButton children and gives each one the tooltip of its default action, or else the field's accessible name. It leaves alone any icon that already has its own tooltip.

That means the loop over (field, caption) pairs needs a braced body, and the header gets included here. The invoice filter bar's search field needs the same call. The filter itself should also name these icons when they are polished, as a fallback. The test for unnamed widgets should widen so that it also flags visible buttons inside fields. That would catch any visible icon that is left nameless.